The test for accepting the number of equations is still written with Spanish identifiers: the fixture, its members, the test class, the test functions, the data columns and the local variables. The other test files have moved to English names and declare their data columns in one line. This file should match them, so that the test output and the code read the same way across the suite. The checks themselves must not change: the same rows, the same expectations and the same worksheet behaviour. Only the names and the way the columns are declared should change.

This test file builds a fixture struct, Ventana, that owns a root QWidget, the grid controls, the line edit, the button, the actions, the two labels and a solver::Solver named datos. It has methods hoja, aceptar and desordenar. The test class TestAceptarEcuaciones uses it for a data-driven table of equation-count texts, and also for a shrinking test, a set-up failure test and tests on cells outside the grid. Everything is named in Spanish. The data functions declare their columns with repeated QTest::addColumn calls. The other test files are moving to English names and to a shared addColumns helper declared in DataColumns.h, so this file now stands apart.

The work is a rename plus adopting that helper. The struct becomes Controls, raiz becomes root, datos becomes data, hoja becomes worksheet, aceptar becomes accept, desordenar becomes scramble, and compartida_ becomes shared_. The test methods get English names: numberOfEquations, scrollBarTextStartsWithABlank, shrinkingKeepsTheBlock, setUpFailure, cellsOutsideTheGrid and cellsInUtf8. The class becomes TestAcceptEquationCount. Its QTEST_MAIN has to follow, and the moc include already reads tst_acceptequationcount.moc. The column names change too: texto/valor/n become text/value/n, and fila/columna become row/col. Every QFETCH has to use the same names, or the fetch fails at run time rather than at compile time. So I keep each declaration next to its fetch, and I also rename the row-builder lambda and the row tags, for example "row -1" and "column 4".

Some names stay Spanish because they belong to other code I am not touching here. Those are the widget members Cuadric, F_Resp, Fr_Mat, T_Incog, B_Calcular, MnuGenera, MnuCalcular, Et_st and Et_tip. Also EquationCountOracle::aceptado, EquationCount::leer, Generales::PrepararCuadricula, textos::estadoHoja and kTipIngreso. The same goes for ModalCloser's textos() and its vistos entries with icono, titulo and botones. The local ModalCloser variable, though, I can call boxes. The user-facing strings "Listo", "Sorvani" and the overflow message must stay exactly as they are, because they are what the program shows.

The other files also swap some QFETCH/QCOMPARE pairs for QTEST. Here each fetched column is used in more than one place: value is compared twice, n drives the branch and several comparisons, and row and col feed two lambdas. So keeping QFETCH is the right choice. QTEST would help little and would scatter the column names.

Edge cases: addColumns takes the types as template arguments and the names as strings, so their order must match the order of the values each row streams in. For numberOfEquations that is QString, double, int, and the inf rows still need the double column. For cellsOutsideTheGrid it is int, int. The clang-format off region stays around the table, so the one-line rows are not reflowed. I also keep the comment on the "T.I" column in the shrinking test.

The tests should pin down exactly what they did before. Every numberOfEquations row must still check the oracle's reading, the accepted n and EquationCount::leer. It must also check that the body cell holding "7" on the shared worksheet survives, that refusals show a single warning box and leave n, the columns and the status alone, and that acceptances rebuild the layout to n+1 rows and n+2 columns. After the rename the same set of rows and functions should run and pass.